The case-blind prefix check in the fault-injection test state uses its own hand-written uppercase helper and an open-ended loop. I want it to use the standard library's case folding and a clearer loop, with the same results for the path and free-space roots that tests set.

Today `starts_with` loops forever and returns true when `root` reaches its terminator. It compares each pair of characters through a local `upper` that folds only 'a' to 'z'. I can drop that helper and call `std::toupper`, which needs `<cctype>`. Each byte has to be cast to unsigned char first, because passing a negative plain char to `toupper` is undefined. I also move the terminator test into the loop condition and return true after the loop, so the exit reads plainly.

One edge case is a path shorter than the root. Its '\0' folds to 0, which differs from the root's non-zero byte, so the function returns false before reading past the end. An empty root still matches anything. `std::toupper` follows the current C locale, so bytes above 127 could fold differently if the program ever changes locale. Whether anything calls `setlocale` still needs a look.

Tests should pin down these cases:
- a mixed-case match
- a mismatch
- a path shorter than the root
- an empty root
- a high-byte path character